XA and CD-DA audio handed to the plugin is never heard. The two audio exports only log the call for the recorder, and restoring a freeze state drops the XA block it carries. The stream should be resampled to 44100 Hz, mixed at the CD volumes and kept running smoothly across host jitter. Whatever the host sends must be handled without reading or writing out of bounds: odd rates, channel counts, huge or empty chunks, a failed allocation, or a damaged freeze record. Supported chunks play; anything else is ignored.

Right now SPUplayADPCMchannel and SPUplayCDDAchannel just enter the critical section, hand the data to theRecord, and leave. StreamSound already describes a ring with pre-roll, one crossfaded repeat and a crossfaded skip, and its resampler walks a staging area of StagingEntries. I need to feed it, and the inputs are untrusted. First I have to decide which chunks it can take at all. getNeed computes the ring entries at 44100 Hz stereo in 64 bits, because a hostile length times 44100 overflows 32 bits, and caps the result just above MaxNeed (2^21). canPlay then rejects channels other than 1 or 2, lengths of zero or less, and rates of zero, below zero or above 44100. Above 44100 the resampler would step over source frames and the carried frame would be wrong. Limiting rates is simpler than generalising the resampler, since the CD only uses 18900, 37800 and 44100.

Chunks larger than the staging area are cut into equal whole-frame pieces of at most MaxPieceEntries. The last piece is padded with its final frame so the carried frame sits where every piece leaves it. A trailing partial frame is dropped. Growing the staging area per chunk would be the other route, but it means allocating inside the critical section. When the ring is resized, fade must be reset, otherwise an old counter could exceed the new size. Allocation uses nothrow, and playStream refuses to run when the ring is null or its size doesn't match. The exports move to a queue that takes the lock itself. The freeze restore calls it after leaveCS, and only when nsamples is at most 4032.

Tests should pin down the canPlay boundaries, the overflow cap in getNeed, that size equals twice the need, that fade is zero after a resize, that crossfade clamps and truncates, and that a split chunk continues seamlessly.